The startup check of the server's own files covers too little. A root-owned zentrax.ini the user cannot read, the folders leading to the key file, and the lanes and state files all go unchecked, so problems surface later instead of at startup. The check should cover all of them and report the first failure in one clear log line.

The contract above the check currently demands only a few things. The working folder and CORVANA_LOGS/ must be fit, the key file, key container and parameter store must be the user's own regular files, and zentrax.ini must be a regular file of the user or root that nobody else can write. Only the key file, key container and zentrax.ini carry a length limit. I want the contract, and the check behind it, to also require four things. A root-owned zentrax.ini must be readable by the user. Every folder on the key file's way must be the user's or root's, must not be a link, and must not be writable by anyone else. The lanes file and the sequence, batch and close-time files, where they exist, must be regular files of the user that it can open for reading and writing. Every listed file must fit within its reader's limit.

This fits with giving ReadFileBytes a required maxBytes and having CTextFile refuse anything but a regular file. Every ReadFileBytes reader then has a length limit the check can match. The check still needs a look to apply the same per-reader limits. Tests should cover each case: an unreadable root ini, a foreign-writable or linked folder on the key path, a state file the user cannot write, and an oversized lanes file. Each must return false with a reason naming the path.